When the same username or email address is registered on two cluster nodes at the same moment, both registrations can succeed. That leaves duplicate accounts, because the web site's user tables have no unique keys. Exactly one of the two should commit.

Today `TfrmCreateUser::Save()` runs inside `Transaction::run` and relies on locking reads through `UserValueTaken(..., true)` to serialize registrations of one name or address. That works on a single server. Row locks do not reach across cluster nodes, though, so two nodes can each see the name as free, insert, and both commit. I can't add unique keys to the web site's tables. Instead I give both transactions something concrete to conflict on: before the locking reads, I write one row per claim, "login:" plus the name and "email:" plus the address, into `registration claims` with ON DUPLICATE KEY UPDATE of `claimed at`. Two nodes writing the same claim key collide at certification, and the later commit is refused. The upsert keeps reuse harmless. The claims table needs a unique key on claim, which probably belongs in the schema setup and still needs a look.

The test should leave node 2 holding uncommitted claims and a user row. It then registers the same name through the dialog on node 1, which must not block and must be accepted. Node 2's COMMIT should then fail with error 1213, and exactly one "zed" should exist. Test programs running side by side also need separate config folders, so the test setup changes as well.